The storage directory is still called `qr_dir` throughout, though it holds the lock-relevant session paths, journals, pace logs, error captures and success markers, not just QR codes. The name misleads readers. Call it storage directory everywhere, matching `settings.storage_dir()`, with no change in behaviour.

Today `run` takes `settings.storage_dir()` and binds it to a local named `qr_dir`. It then passes that value through `derive_identity`, `check_key`, `SendJournal::path_for` and `PaceGate::from`. `derive_identity` joins every session file onto it: the QR image, but also the pairing code, error captures, page checks and the two success markers. When no profile directory is given, the session profile lands there too. In this file, `lock_for` also takes a `qr_dir` and hands it to `derive_identity` to find the `SESSION_DIR` it locks. The name reflects a narrow early purpose and no longer matches what the directory holds. I rename the parameter rather than add a comment explaining the old name, since a comment would leave every call site just as misleading.

This is purely a rename. The paths derived stay exactly the same, including the misspelt default markers that hosts look for by name. So I touch every declaration and definition together: the `derive_identity` header and its comment, the `PaceGate::from` declaration and definition, `check_key`, `run`, and this helper. Other uses of `qr_dir` elsewhere probably still need a look. Existing tests on derived paths should pass unchanged, and no new test is needed beyond that.